Saving a stock document writes the header and the line values (NABVR, VELVR, MJ_JED, TEZINA) without checking what the tables say back. If an amount is too large for its numeric field, or the table refuses a value, the save goes on and reports success. The stored record is then wrong or half written, and the user is never told. A save should refuse such a document whole, before anything is written, with a message that names the table. A refusal during the write itself should stop the save and report it as not complete.

Right now the header and the line values are written through a local `put` helper. It skips fields the table lacks and discards the result of `replace`. `writeHeader` loops over `headerRow` with `put`, then unlocks and commits and returns true whatever the replaces, unlock and commit give back. `writeLineValues` returns void and ignores the results of `goTo` and `lockRecord` as well. So a number its field cannot hold, a refused replace, or a failed commit all look like success to `saveDocument`. That is the cause. The posting runs on over a header or lines that were never stored as intended, and the user is told the document was saved.

The kit already has what I need. `core::fillRow` now reports whether every replace went through. `core::tooLarge` checks a row against the area's fields and gives back an `AmountCheck` naming the table. `writeLineValues` now returns bool and has a companion, `lineValuesTooLarge`. I'll drop the local `put` in favour of `fillRow`, which also turns logical values into 1/0 for numeric flag fields. For fields that are present, plain `put` never did that.

The main decision is where to check. A write that half-fails partway through a posting leaves a cut-off run to finish, which is the worst result. So in `saveDocument`, right after `kindLineValues`, I build `headerRow` once and check it against the header area. Then I check the line values against the line area. If either is too large, I set `r.failedTable` and `r.tooLarge` through `tooLargeMessage(k, ...)` and return before any step runs. The same `amounts` row then serves as `d.headerRow` and `d.headerAmounts`, so posting checks it with its other amounts and the posting does not build it again. I also pass `o.tooLarge` back as a message. I could trust the write-time results alone, but then a too-large value would show up only after the journal or the lines were already touched.

Inside `writeHeader` I still check `tooLarge` before seeking, locking or adding a record. Other callers may reach it without the check in `saveDocument`, and refusing before `ADD_REC` avoids appending an empty header. After filling, I unlock and commit either way, so the lock is never left held. The function returns false if any of the three failed. The header-only path chains `writeLineValues` and `writeHeader` with `&&`, so a line failure stops it before the header is written. In the posting step, a line failure throws `StepStopped` with the line alias, and a header failure with the header table's name. The existing handling then reports the failed table and a cut-off run as before.

One caveat is the order in `writeHeader`. The `tooLarge` check runs before `seekHeader`, on whatever record the area is sitting on. That should not matter, since it checks against field definitions rather than record contents, but `core::tooLarge` still needs a look to confirm it. The invoice poster calls `writeLineValues`, and the cash-discount confirmation calls `fillRow`. Their call sites change with this to check the returned bool.

Tests should pin down these cases. First, a document whose header amount overflows its field is refused with `tooLarge` set and `failedTable` naming the header table, and neither the header nor any line is changed. Second, a line value that overflows is refused the same way, naming the line table. Third, a normal save still completes. Fourth, a refused replace during the header step leaves the run incomplete rather than reported as complete. Fifth, a fresh number that is too large gets no appended header record.